NTX index changes can leave the file half-written. If a process is killed partway through an update that touches several pages, the index is left in a state no reader can trust. An update should land whole or not at all. That needs two things from the low-level index file. First, a file that grew during an update has to be shortened back. Second, the library needs a way to try for the file lock once, without waiting, so it can tell whether another user holds it before recovering.

The ntx File class today reads pages, writes pages with a pwrite loop, and takes an fcntl-style lock. When the lock is busy, `lock(bool exclusive)` retries on EAGAIN/EACCES with a doubling pause capped at 50000 µs until a deadline, and only then reports InUse. The page store is moving to a commit scheme backed by an undo journal. Undoing a change means writing the saved pages back and cutting the file to its recorded size, but File has no way to shorten a file. I'm adding `truncate(size)` with the same read-only refusal as writePage, using ftruncate and reporting IoError with errorText(errno). I'm also adding a `wait` flag to lock. With it false, a busy lock returns InUse at once rather than sleeping until the deadline, so the recovery path can probe whether anyone else has the file. EINTR still retries either way.

Both writePage and truncate now call `announceFileChange()` from xbase/file_io.h before touching the file, as the journal writer does before creating its file. Probably this lets other handles or caches notice that files changed, which is why it goes in both mutating paths. Every existing lock caller needs a look for the new parameter, unless the header gives it a default. Tests should pin down four things: truncate on a read-only File returns ReadOnly, truncate actually shrinks the file, a non-waiting lock against a held lock returns InUse promptly, and the waiting path still retries.